The two exported calls that hand JSON text to the web page, trikros_answer and trikros_draw, build it by hand. A field may hold any bytes. Those that are not valid UTF-8 are copied straight into the reply, so the page can receive text it cannot decode cleanly or parse. I want both replies to always be well-formed JSON in valid UTF-8, with bad bytes replaced rather than passed through or refused. The shape of each document must not change, and numbers must still be rounded to a hundredth of a pixel.

Right now the JSON is assembled by string concatenation. quoted() escapes a double quote or backslash with a backslash and writes bytes below 0x20 as \u00XX through snprintf. Every other byte is copied unchanged. number() formats a double with "%.2f" and writes 0 for anything non-finite. colour() returns an already-quoted "rgb(...)" string, and spot() joins two numbers with a comma. trikros_answer collects complaints and words into comma-separated strings, and trikros_draw does the same for the marks. The two documents are then stitched together from literal fragments.

The fault is in quoted(). It knows nothing about UTF-8, so a word holding a stray high byte, or a truncated multibyte sequence, ends up in the reply as invalid UTF-8. The page reads the reply as a string and runs JSON.parse on it, and what happens to those bytes on the way is not under my control. Beyond that, every comma and bracket is written by hand, so a single mistake gives broken output that no compiler will catch.

I could teach quoted() to validate UTF-8, but that means writing a decoder and still keeping the hand-built structure. Instead I'll use nlohmann::json to build a real value and serialise it once, in a single helper that wraps answered(). The serialiser's default handler throws on invalid UTF-8. I don't want a throw inside an exported C function, so I'll dump with error_handler_t::replace, which writes U+FFFD for bad bytes. A field holding odd bytes then still gets an answer. The hand-written escaping, snprintf, and the cstdio include can all go.

Numbers need care. JSON values carry doubles, not formatted text, so number() becomes pixels(), which rounds to a hundredth with std::round(value * 100) / 100 and still maps non-finite values to 0. The output text will read 12.5 where it used to read 12.50, but the parsed value is the same. colour() now returns the bare rgb(...) text, because the library adds the quotes. The label's halo stays an integer 1 or 0, and its width and height go through pixels() like the other measures. markJson returns a Json array led by the kind, with the same order as the comment above it describes. The polygon pushes its corner coordinates one at a time after colour and opacity. There is an initializer-list pitfall: nlohmann reads a list of two-element pairs whose first member is a string as an object. No mark array has only two elements, and the top-level documents are meant to be objects, so that ambiguity works for me here. Complaints, words and marks must start as Json::array(). Left default-constructed, an empty one would dump as null instead of [].

Other work: the build has to find nlohmann/json.hpp, so the include path or dependency setup for this target needs a look. The JavaScript consumers should need nothing, but they are worth checking for any reliance on the fixed two-decimal text.

A test should feed trikros_answer fields holding a quote, a backslash, a control character and an invalid byte such as 0xFF. It should confirm the reply parses, that the first three words round-trip exactly, and that the bad byte comes back as U+FFFD. For trikros_draw, it should check that the reply parses, that each mark kind has the documented length and order, that coordinates are rounded to hundredths, that non-finite values appear as 0, and that an empty scene gives "marks":[].